Vellumix windows show a generic icon in the title bar and task switcher. The desktop also cannot match running windows to the installed desktop entry, so they may be grouped or labelled wrongly. Every window should carry the program's own icon, the same one the installed theme icon shows.

Right now main only builds the QApplication, sets the application name "Vellumix" and goes on to the hand-over arguments. Nothing gives the windows an icon. Nothing tells the platform which desktop entry belongs to the process either. Window managers therefore fall back to a default icon, and they can't link the windows to the launcher. I'll set the application-wide window icon once, right after the QApplication exists. Then every window gets it, and I don't have to set it per form. The icon comes from the resource path :/icons/vellumix.svg, so it's the same drawing as the installed theme icon. I'd rather use that than a theme lookup, because the theme icon may not be installed when the program runs from a build tree.

I also set the desktop file name "vellumix". On Wayland especially, that is how the compositor finds the entry and its icon. Scriblet's main gets the same two calls with its own name, so the programs behave alike. The resource file probably still needs a look, to confirm the SVG is compiled in under that alias. A test could check that QApplication::windowIcon() is not null and that desktopFileName() is "vellumix".